Each language's resource files register their menus, dialogs, strings and tool bars through static initialisers at load time. That depends on static-initialisation order and on the linker keeping those objects. It also ties the resource library to the platform. The language's resources should instead be handed to the platform explicitly at start-up.

Today this context-menu file defines the shortcut and area menu templates in an anonymous namespace. It registers them through a file-scope `registered` bool initialised by `zorun::RegisterMenuTemplates(menus)`. That hidden side effect is the only thing connecting the tables to `LoadMenuW`. It can silently vanish if the object file is dropped from a static library, and its order relative to the other files' registrations is unspecified. The other resource files (main menu and tool bar, strings, dialogs) follow the same pattern, so they all need the same treatment.

I will put the file in `zorun::res::en` and include `res/en/Tables.h` instead of the platform menu header. I'll drop the registration and expose the array as `extern const std::span<const MenuTemplate> contextMenus`, so the language's table can assemble it. The span must have external linkage while the array stays internal. `kShortcutMenu` and `kAreaMenu` probably need to resolve through the new header as before, which still needs a look. A test should check that `LoadMenuW` with `kShortcutMenu` still returns a menu once the English resources are in use.